The execution summary screen prints its numbers as raw shortest-form text. Kolmogorov distances, other value rows, ranks and the data statistics panel do not match the decimals the summary report and its header use. Values are not laid out the way the report lays them out, so what the user sees on screen differs from the printed report. The statistics panel also needs to show each statistic beside its own label. Each value should appear with the report's decimals, right-aligned. The full-precision value must still be recoverable from the cell.

Today the summary screen fills value cells with ShowValue(*cell, value) and rank cells with QString::number. The test reads them back through ReadValue on the text. The statistics panel walks dataStatistics by index, so cell i shows dataStatistics[i] whatever its label says. The test fixture fakes this by writing 26 into dataStatistics[0] and checking cell 0 reads 26. Nothing ties the panel to what the report prints. The number of entries is really NS, and the other statistics sit at dst positions counted from 1.

I want the screen to print like the report. Each value row gets its report decimals, and the Kolmogorov row gets 5, so 0.12 shows as "0.12000", right-aligned. The statistics panel maps each label to its source. Entries come from NS as a whole number. Mean, median, hinges, min and max use 1 decimal. Standard deviation and variance use 2, and skewness and kurtosis use 3, each read at position - 1 in dataStatistics. I'd rather keep this as a small table beside kStatisticLabels than reorder the statistics vector, because VNKDST defines that order and other code probably depends on it. Rounded text breaks round-tripping through the text, so the cells must also carry the full value. The tests read that back through FullValue, not by parsing the text.

The fixture needs real statistics. Instead of poking one slot I'll run VNKDST over the record's data with dst::kAll, so the expectations come from the same routine. The NTDS data has 26 entries summing to 250, which pins the entry count to "26" and the mean to "9.6". For median, lower hinge, maximum, standard deviation and kurtosis, comparing against asprintf on the computed value checks both the mapping and the decimals. The Kolmogorov cell should be checked for its text, its full value 0.12 and its right alignment. The existing blue/not-blue checks stay.

Other screens share these helpers, so their tests will shift too. Calendar-time and model-result boxes now read "0.00000" or "0.000" where they read "0", and exact comparisons move to FullValue. Ranks for failed analyses need a look, since the report keeps a 0 there while the screen may want to show why no rank exists.